When a compressed or otherwise decoded file delivers 32-bit PCM (high-resolution FLAC, for example), importing it into a slot should produce the same 16-bit audio the rest of the editor works with. That means the sample rate is kept, the frame count is right, and each sample is the 32-bit value scaled down to 16 bits, within one step of correct rounding. The decoder may also hand over blocks with stray trailing bytes that are not part of any whole frame, and those must not shift or corrupt the samples. Peaks must match the stored samples.

The import path for decoded audio is already tested for the case where the decoder yields 16-bit PCM that should match a WAV load of the same samples. Nothing pins down what happens when the decoder reports a wider format. Files that the WAV reader now hands to the decoder include 24-bit, 32-bit and float WAVs. Their output has to land in a slot whose header says 16 bits per sample and a block align of 4 for stereo, while the sample rate, here 96000, passes through unchanged. I want a test against the fake decoder that states this contract directly, so that it does not depend on ffmpeg.

For input I use a ramp of int32 values built as i·977·257 offset by −2^30, with the multiplication done unsigned and then cast. That sweeps every fraction of a 16-bit step, so truncation, rounding and off-by-one shifts all show up. The 3000 stereo frames are split into blocks of 500 frames, and each block gets one extra 0x7F byte. This checks that the conversion only takes whole frames from each block: the frame count must come out as exactly 3000, and the tail byte must never bleed into the next block's alignment.

I compare each stored sample against lround(wide/65536.0) and allow a difference of 1. That way either truncation toward minus infinity or proper rounding passes, while a wrong shift, a byte-order mistake or misaligned frames fails. That needs cmath for lround. Finally, ExpectPeaksOfItsSamples confirms that the peak data was computed from the converted 16-bit samples and not from the raw ones.